Projects that contain a crawl layer, the scrolling text-file layer stored as a "TROLLLAYER" block, do not get that layer when loaded. The block is read as an unknown block, so the crawl never appears in the composition or in rendered frames. Crawl layers should load and render like the other layer kinds.

The loader maps each block name to a layer constructor through the kLayerClasses table, one row per kind, and each row calls Create<L> to make the layer via sys.NewLayer<L>(). Right now the table has rows for image, multi-image, text and clock layers. The comment on it says plainly that "TROLLLAYER" is read as an unknown block until that layer exists. Now that TRollLayer exists, I need to include its header and add a {"TROLLLAYER", &Create<TRollLayer>} row. I put it between the text and clock rows and drop that caveat from the comment.

Nothing else in this file needs to change, because the generic Create template already covers the new layer. Elsewhere, the render tool's session now passes a rich-edit engine into TQVSystem and prepares crawl strips after loading, so that a loaded crawl actually draws. A test should load a project with a TROLLLAYER block and check that a TRollLayer comes out of it, not an unknown block.